A new occurrence table's first few tables each get their own memory, and while the table is small that memory probably arrives in small pages. Touching it for the first time costs a fault per page, and much more on some virtual machines. Small tables should be as cheap to start and grow as large ones, without changing the counts they produce.

Right now `allocateSlots` is static and asks `allocateTableMemory` for fresh memory on every doubling, starting at `kInitialCapacity` slots. The memory comes zero-filled, and `SlotsRelease` frees it by `count`. The small early tables likely fall into small pages, so each one pays first-touch faults. My plan is to take one large page up front, 2 MiB, and carve each early table out of it, one after another. The old table's region is never reused, so every new region is still zero and needs no clearing. That also means I cannot recycle a single buffer in place. Slots carved this way carry a release `count` of 0, so `SlotsRelease` must skip them. `allocateSlots` becomes a member function, and `firstTables_` has to be declared before `slots_` so that it outlives the slots that point into it.

Once `grow` hands out slots with memory of their own, I free the large page. `takeCounts` frees it too. I check the remaining space as `bytes <= kFirstTablesBytes - used` so the sum cannot overflow. The discarded-file growth test needs enough adds to grow past the first page, which is why it goes up to 120000. That way a discard is checked across the switch to memory of the table's own.